The JPEG decoder's error recovery has a correctness gap. It relies on setjmp/longjmp to get out of libjpeg when the library reports a fatal error. However, the decompressor and the error manager are ordinary locals of the decoding function, and libjpeg modifies them after setjmp returns. After the jump, C rules leave such locals with indeterminate values. The cleanup call in the error branch can therefore run on a stale or garbage object. A corrupt or truncated JPEG should make decoding return false cleanly, with the same behavior at every optimization level.

Right now `Decode` declares `jpeg_decompress_struct info` and `ErrorManager errors` on its own stack frame. It points `info.err` at `errors.base`, installs `OnJpegError` and `OnJpegMessage`, and calls `setjmp(errors.jump)`. Everything after that (create, `jpeg_mem_src`, read header, start, scanlines, finish) changes fields of `info`. When `OnJpegError` jumps back, the error branch calls `jpeg_destroy_decompress(&info)`. The standard says a non-volatile automatic object modified between setjmp and longjmp has an indeterminate value after the jump. An optimizer may keep parts of `info` in registers, so the destroy call could read stale state.

One fix the code invites is marking the locals `volatile`. That does not work well. libjpeg's functions take non-volatile pointers, so every call would need a cast that drops the qualifier, and that just brings the problem back. Instead I will put both structs in one heap-allocated `DecodeState` owned by a `std::unique_ptr`, and keep a `const` pointer `info` to its decompress member. Neither the unique_ptr nor the pointer is modified after setjmp. The structs they point to are not automatic objects, so their contents stay well defined after the jump. This needs `<memory>`.

The unique_ptr is created before setjmp, and the function simply returns from the error branch. No C++ object with a destructor is skipped by the longjmp: the jump goes back into the same frame where the unique_ptr was constructed, and the state is freed on normal return. `make_unique` value-initializes the aggregate, so the structs start zeroed just as the current `{}` initialization does. The QImage is still assigned before the scanline loop and only written through `image`. I will add a comment explaining the heap placement, so nobody "simplifies" the structs back onto the stack. The `ErrorManager` definition and `OnJpegError` keep their current shape and only receive a different address.

A test should feed a truncated or corrupted JPEG buffer and assert that decoding returns false without crashing. It should run under an optimized build and ideally AddressSanitizer, since the old bug depended on optimization. A valid small JPEG should still decode to an RGB888 image with the expected dimensions and pixels.